The thread-count tests assume several threads are available. On a machine or CI job limited to one thread, the multi-thread refine checks still run, but what they should check there is unclear. We want a way to run the suite in one-thread-only mode, set with CURVIX_TESTS_ONE_THREAD. In that mode these checks are skipped or reduced to one thread, and the argument validation in the lab tool is still tested.

The LabEngine test RefineWritesTheSameBytesForAnyThreadCount first runs refine serially. It then loops over "--threads" values 2, 3 and 16 and compares each run's bytes to the serial output, then compares the default run. Only at the very end does it check that "--threads 0" is rejected with status 2 and an error that names "--threads". The RefineThreads tests elsewhere hard-code thread lists such as {1, 2, 3, 8} and {1, 2, 3}. None of these tests can be told to stay at one thread.

I am moving the "--threads 0" check up so it runs right after the serial run. After it I place a GTEST_SKIP guarded by tests_run_one_thread(). The validation check needs no second thread, so it should run in every environment. The skip comes after it so the rejection is never skipped. The skip also covers the default run, because that run probably uses more than one thread. The RefineThreads tests pull their thread counts from test_thread_counts() and do not skip, and the first of them prints a note, because a one-thread comparison is still useful there. The shared header thread_counts.h needs a look to confirm that both helpers read the same setting. In one-thread mode the test should still assert status 2 and an error that names "--threads".